The list benchmark reports memory a row as everything the measuring process holds above the empty program, divided by the number of invoices. Costs that do not grow with the list, such as SQLite's page cache and the window, are spread over the rows, so the figure shifts with the size measured and overstates what each row costs, mostly at small sizes. I want a per-row figure that does not depend on size and is checked against a tighter goal of 450 bytes held. Fill time should also have to stay closer to sqlite3 -batch.

Today each size runs in a child process started with `--measure`, and the parent forwards all of the child's output straight through. The child computes `(peakKb - baseKb)` and `(heldKb - baseKb)`, divides by `count`, and prints those figures with a fixed "goal <= 600" beside them. Subtracting the empty program's baseline removes Qt's start-up cost. It does not remove what a working list holds whatever its size, such as SQLite's page cache and the window. That fixed part is divided by 10000 rows in one run and by 200000 in another, so the same code gives different bytes a row at each size. The number tells me more about which size I chose than about how lean a row is.

A slope between two sizes removes that fixed part. If held memory is roughly fixed plus per-row times count, then the difference in held kB divided by the difference in counts is the per-row cost alone. To compute it I need the raw figures from every child in one place. So each child prints a line "memory-kb count held peak" in kB, and the parent parses it. The child still prints its own per-size line, without the goal, because the absolute figure is still worth seeing. For the parent to read the child's stdout I switch to `ForwardedErrorChannel`, so stderr still passes through. I then read stdout after `waitForFinished`, keep the memory-kb lines and echo every other line, which keeps the visible output much as it was. The child flushes stdout right after its memory line. Its stdout is now a pipe and fully buffered, so without the flush, output written so far could be lost if the later tick measurement goes wrong. The parent flushes after echoing each child's lines so its output stays in order with the stderr that passes through.

After all sizes have run, I take slopes between neighbouring entries in the order the sizes were given. If two neighbours have the same count, for example when a user passes a size twice, I skip the pair rather than divide by zero. A size given out of order still gives a meaningful slope, because both differences change sign together. Whether or not a child that fails has left a memory line, its failing exit code makes the parent return 1 before any slope is printed. The goal of 450 bytes is judged on the held slope, which is what stays for as long as the list is shown. The peak slope is printed beside it for information.

The tighter goals rest on the fetch path, which now reads SQLite's UTF-8 texts directly into the row blocks, looks up status texts once per code and squeezes the row vector. That should make fill time per row and held memory per row smaller, so I lower the fill ratio against sqlite3 -batch from 1.5 to 1.3 in `PrintRounds`.

The helper that writes the list statement's parameter values into the SQL as literals, for the sqlite3 command-line comparison, probably belongs beside other code that needs the same text. I move it into a shared header and include that here instead of keeping a local copy. I still need to check that the moved version treats Int parameters and quoted strings exactly as the local one does.

This is a benchmark rather than a unit test, so the check I care about is its output. There should be one memory line per pair of adjacent distinct sizes, with "met" or "NOT met" against 450, and no memory-kb lines should leak into what is echoed.